An unregistered copy should write nothing to the user's configuration, yet Qt's own dialogs still save their file history and custom colours there. Also, a settings file that is new, or left empty by a start that ended before its first write, should get a complete settings document right away instead of being read as if it held settings.

Today `ReadSettings` only registers the shell file type when `GF_REGISTERED` is set. Qt's dialogs write to user-scope `QSettings` regardless. So I call a `KeepToolkitSettings(registered)` helper there. It points the user-scope path for both native and INI formats at a `QTemporaryDir` that is removed at exit, remembers the real folder, and restores it when registration comes on. Redirecting the path is the only hook I have, because the dialogs use `QSettings` internally. I still need to check that `QtSettingsStore` for the user's own store is not built after the redirect, since it uses the same scope.

`PrepareSettingsFile` reports `GF_READ_SETTINGS` for any openable plain file, including an empty one. An empty file should give `GF_SETTINGS_OK` alone. In `UseSettingsFile`, when the read flag is missing, `frame_->WriteSettingsFile()` writes the whole document at once. The test should pin down that an empty file returns `GF_SETTINGS_OK` and leaves `scratch` empty.